A generation run today is a free function that drives its window parts through a bag of optional callbacks. The shared running flag and the generation context also live in the shared app state. The test fixture builds the catalogue through that interface. It has to build the catalogue through the run object that replaces it, so the tests keep exercising the same path the command line and the window use.

The fixture's helper currently fills a GenerationHooks with a createThumbnails lambda that calls ThumbnailRun().run(state, ui), then asserts that generateCatalog returns Created. Generation is becoming a QObject, GenerationRun, constructed with state and ui. It emits a thumbnailsWanted signal when choices.createThumbs is set, instead of calling a hook. Its context carries over between runs through generationCarryOver rather than state.generation. So the hooks struct and the free function go away, and this helper has to follow.

I build a GenerationRun on the stack, connect thumbnailsWanted to a lambda that makes a ThumbnailRun and hands it to runSchemeThumbnails, and assert run.generate(choices) gives Created. This is the same shape the command-line generate command uses, so the tests keep matching it. I swap the ThumbnailRun include for generator/SchemeThumbnails.h, probably where runSchemeThumbnails and ThumbnailRun are now reachable; that is worth a look. The tests should still pin down that list pages get thumbnails and the run is created.